The statement windows, the camber statement, the lead (haul) window and the level-book list window each widen grid columns to fit their headings through their own header-fitting helpers. They also each spell out the same rule for the message shown when a run fails: "There is no Data Entry..." for a missing current record, otherwise the error's description. The camber code even repeats that text as a literal. The statement and camber windows also build the same default chainage range by hand. I want one shared behaviour for each of these, so that every window fits headings and reports failures the same way.

Today this statement window calls stmt::fitHeaders from GridHeaders.h after a show, after a line-feed key press on cmdShow, after the camber checkbox, and on F12 font stepping. The level-book list window has its own fitHeaders from HeaderFit.h. In two places here the catch blocks test e.number() against vb::err::NoCurrentRecord and fall back to e.description(). frmStmt2 and computeCamberStatement do the same, and the camber one uses a literal string where it could use kNoDataEntry. frmStmt2 also goes through camberStartRange, which only forwards to restoredRange. Both windows build the fallback range inline from the front and back of the chainage list.

The need is plain duplication. I want one grid-level heading fitter in the widgets layer next to sizeToGrid, taking a GridView, because it deals only with the model, the view's font and twips. It is not statement logic, and the level book needs it too. I prefer this to moving GridHeaders into a shared spot, since the level book should not depend on statements. The failure rule belongs beside kNoDataEntry in the store header, which then has to include VbError.h. I could keep camberStartRange as a named alias, but it adds nothing over restoredRange, so it goes. frmStmt2 should also use ui::fillChainageBoxes instead of its own clear-and-add loop. For the inline front/back range I will call the window's range(). I still need to confirm that it gives the same first/last pair, including empty strings when the list is empty.

The fitter has a few edge cases. It does nothing with no rows. It skips hidden columns and empty headings. It measures with the grid font at the model's font size in bold, plus a small pad. It treats a negative column width as DefaultColWidth. It only widens a column and never narrows one. Every caller has to switch over, including frmHollage and ListWindow. GridHeaders.h and HeaderFit.h can probably go once no file includes them.

Tests should pin down several things. The failure rule should give kNoDataEntry for NoCurrentRecord and the description for any other error. The fitter should leave a grid with zero rows untouched, ignore hidden and empty-heading columns, widen a column that is too narrow for its bold heading, keep a wider one as it is, and measure a column with a negative width from the default.